When bricks sit at cells too far out for the cell index, repeatedly removing the first brick and adding a new one makes memory grow without limit. Dead keys pile up in the key map. Memory should stay bounded during long remove-first/add runs, and lookups by position must still work.

When the first brick is removed, removeAt only advances m_head and m_popped. The brick's id is now dead, but its index entries stay behind. For bricks near the origin the cell index probably recycles or bounds those entries. Keys too far out for that index go into m_otherKeys, though, and nothing ever erases them. A rolling workload therefore keeps one dead entry per removed brick. I don't want to look up the exact key on every pop. Instead I sweep lazily. Once m_otherKeys holds more than twice Count() plus 64 entries, an erase_if drops every entry whose id no longer resolves, meaning positionOf returns 0. This keeps the cost amortised and the map bounded.

The test should add 20000 bricks at X values from 100000000 upward, removing position 1 once there are three. Then it checks that ItemByXY still finds the last brick as "Blue" and that MemoryUsage stays under 64 KiB.